The hostile-input test helper, a small program that loads the bundled libraries with dlopen and drives them from the command line, does not follow the project's code style. Function braces sit on their own lines, pointers and references bind to the name instead of the type, dlfcn.h is mixed in with the C++ standard headers, and some calls run past the line limit. I want the file formatted the way the rest of the code is, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The helper works, and I am not changing what it does. Its style is what differs. Every function opens its brace on the next line, as in openLibrary, symbol, line, todib, convert, guiOptions, the Daskoro constructor and encode, wavBatch, wma, mp3Batch, archiveCall, lock and main. Pointers are written as void *lib and char **argv. The trailing comment after fflush in line() and the one closing the anonymous namespace have a single space before the slashes. The unzip branch in main wraps its long argument list by aligning it under the opening parenthesis.

The target style puts the opening brace on the same line as the signature. It attaches * and & to the type, so void* lib, const char* name, QMessageBox* in the cast and QAbstractButton* in the button loop. It uses two spaces before a trailing comment and breaks long calls after the opening parenthesis with a fixed indent. The sibling test for locked files is being brought into the same shape at the same time, so both files should read the same way afterwards.

I am letting the formatter do the work rather than editing by hand. A hand pass would leave small differences that the next automatic run would churn again. Touching only the lines I notice would leave the file half converted. Because this is whitespace and ordering only, the compiled result should be the same, and reviewers can read the change as mechanical.

The one change that is more than whitespace is include order. dlfcn.h moves ahead of chrono, cstdio and the other standard headers, so it sits as a C system header in front of the C++ ones while the Qt includes stay where they are. None of these headers should depend on the order they are included in, but I still need to confirm the file builds cleanly afterwards. The BIND macro stays as it is. In the unzip branch, the rewrapped expression must still build the same command line: "-x -o", then the quoted archive path, then the quoted destination with a trailing slash, then *.*. A careless re-join could drop a quote or a space there. The kPassword constant, the Daskoro member declarations and the checks against DSKO_RESULT_COMPLETED and ZANT_OK are untouched.

In the locked-files test, the formatting pass comes with one small non-whitespace change. kWrong and kDamaged become const char* const instead of std::string, and kRestored becomes const char* const. That fits expectRun, which takes the expected message as const char* and treats null as meaning the file must be restored. Whether anything else used those names as std::string still needs a look before I settle it.

For verification, the existing hostile-input tests should pass unchanged, since they drive this helper with operations such as todib, wav, mp3, unzip, zip, convert and lock and then check exit codes and output. A run of the formatter in check mode over both files should report nothing left to change. That check is what keeps the style from drifting again.